When a game opens in its own window, the launcher's login window hides behind it but keeps its web page loaded. That page's web process is most of what the launcher costs, and it is wasted while nobody can see it. The hidden login page should give up its page while the game is open. When the last game tab closes, the page should come back at the same address, still logged in, with no empty window showing.

Today TFFrmLogin::UseGameWindow wires GameWindow.AddTab to open the tab in the game browser and return its index. The login form's embedded browser goes on holding its page and web process while the form is hidden. Logins live in the shared jar on disk, so dropping the page loses nothing but the address, and the browser wrapper can keep that. I want to post a message from AddTab when a tab really opens (index not -1) rather than act inline. That way the form is probably already hidden when the message is handled, and RestPage can simply bail out if Visible(), if there is no embdwb1_, or if the page never loaded. The engines need a DropPage, and the test engines need stubs for it too.

Coming back hooks wm::ShowWindow with w == 1 in WndProc. If the page is resting, PageBack clears isPositioned_, pageLoaded_ and pageFailed_, parks the window off-screen at negative coordinates, and resumes the page. The window is then placed over the launcher once the load completes, as at start-up, so no blank window flashes. Tests should pin down three things: a page rests only when it is hidden and loaded; pageLoaded_ is cleared only when the rest actually takes; and showing the form again reloads it off-screen.